The command-line entry point has grown hard to read. When JSON output is requested, the whole report object is built inline as one long run of stream insertions, in the middle of the logic that works out the status, the error text and the output size. Reviewing the run's control flow means scrolling past dozens of formatting lines. I want the JSON report built on its own so the run path stays short and readable. The JSON that tools consume must not change at all: same keys, same order, same values, same trailing newline.

Today RunCli resolves the report language, runs the engine, works out ErrorText, Status and OutputSize, and then, if Options.Json is set, builds the whole JSON object in a local std::ostringstream. That object covers success, error, saved, source and output bytes, the duplicate count, the per-kind file counts, the uncompressed count, the skipped_files array, stopped, dry_run, output, missing_tools, the three action lists and files_detail. It writes it to Out with a newline, sends any failure report to Err, and returns Status. The formatting is correct. It just takes up about thirty lines of a function whose real job is deciding what happened and where to print it.

I am moving the object's construction into a file-local helper that takes the options, the run outcome, the error text and the already-computed output size, and returns the finished string. The JSON branch in RunCli then becomes one line that writes the helper's result plus "\n". The Err write and the return Status stay exactly where they are. I put the helper in an anonymous namespace just above RunCli, next to the other internal helpers such as JsonString, JsonStrings, JsonList, ActionId and ReasonText, which it keeps calling unchanged.

I leave OutputSize computed in RunCli rather than recomputing it inside the helper. It depends on R.FinishedCalls and R.DryRun, and the text-report path may use the same value, so passing it in keeps one definition. I considered passing only Options.Output instead of the whole options struct. Passing the struct keeps the signature stable if the report ever needs another option, and that costs nothing. I return a string rather than writing into Out. That keeps the helper free of stream state and lets the caller own the newline, which is easy to test.

The risk is purely textual drift, so I am moving the insertions verbatim and only rewrapping them. The key names stay byte-for-byte the same: "skipped" appears both inside "files" and at the top level, and "duplicates" stays separate from "duplicates_left_out". So does the order, the "true"/"false" literals, the comma logic `(I ? "," : "")` for both arrays, and the closing "]}". Per-file reasons stay in TReportLang::En regardless of Options.Lang, because the JSON is meant for machines. Empty SkippedFiles and Results must still produce "[]".

The other edits in this pass are the same kind of tidying. The tool environment setup moves into its own helper, the form's tab order and handlers get split out of BuildControls, a few vectors are reserved, and the clock rounding goes through std::lround. None of them should touch this file's behaviour, and RunCli's signature and return value do not change.

A test should pin the exact JSON line for a few outcomes: a successful run with skipped, filtered and duplicate files; a dry run, where output_bytes is 0; and a failed run whose error text needs escaping. It should check that Out gets exactly one line ending in "\n", that Err still gets the prefixed failure report only when ErrorText is non-empty, and that the exit status is unchanged. A golden string compared against the current behaviour is the simplest way to prove the move is lossless.